When cluster analysis picks its number of scores automatically, it takes as many components as explain 99 % of the variance. On noisy spectra that pulls in dozens of components that are pure noise, and k-means then clusters mostly on noise. The automatic choice should keep only the components that stand out from the noise. The user should also see how many scores were used and why.

Right now the decomposition job calls components::componentsFor(pca, DefaultShare, 2) with a 0.99 share. With white noise spread over every column, the noise floor carries a steady share of the variance, so reaching 99 % swallows most of the noise components. I'll replace this with components::componentsAboveNoise. It takes singular values from the variances and rows, uses the median of the tail of the r usable components as the floor, and scales it by the noise spread and a margin. A relative floor covers noise-free data, where the tail is only rounding. A different fixed share would still depend on the noise level, so it isn't a real fix. The minimum of 2 and the cap at min(m, …) both stay.

In this header I'll change the autoScores comments and add scoreChoice() plus an m_scoreChoice member. That way the window can show a sentence such as "N scores: above the noise floor… the next is …" or "as asked", and the run logs it as well. The spin box text, the signal comment and the other doc comments that mention 99 % need the same wording change. The tests should pin that rank-two data gives 2 (or atLeast 4 when asked for 4). They should also pin that three structured directions under white noise give exactly 3 with a positive threshold, while the 99 % rule would need more than 30.